The main window forgets where it was: each run opens it with a default position, panels and column widths. Users want it to reopen as they left it. Our GUI tests need a way to restart the program on the same settings file, so that this can be checked.

Today GuiHarness writes settings.json into its temp dir and builds one gui::DesktopApplication in its constructor. The core factory lambda captures drivers by value, and sources is moved into the desktop. Nothing can build a second desktop later. To test that layout kept in shutdown() and read back in start() survives a restart, the harness has to end the program and create a new one on the same settings file. I keep the sources and drivers as members, sources_ and drivers_, and move the construction into a private makeDesktop(). That means the sources are copied into each new desktop, not moved. I also default serialPorts on the member copy, so a restart keeps that default. The factory lambda copies drivers_ instead of the constructor's drivers parameter.

restart() resets desktop_ first, so the old one tears down before the new one reads the file. It then clears created, because those drivers belong to the old core. It does not call start(); the test does that. A test should start the program, change the geometry, panels and column widths, shut it down, restart, start again, and check that the layout comes back. It should also check that a missing or malformed key leaves the default in place. I need to confirm that the old desktop's destructor, or an explicit shutdown(), is what writes the layout before the reset.